Two processes that change the same library, such as the window and gsltool running with separate scratch directories, are not kept apart today, so one step's change can be lost. Each change should hold that library exclusively and fail as busy, naming the library, when it cannot.

Right now a `ScratchSession` is built with no arguments and guards only the scratch files. The reentrancy test relies on that: the outer session holds the scratch lock, `AddGob` inside finds it held by its own thread, and another thread running `RemGob` on the same `l.gsl` times out with `Fault::kBusy`. A process with its own scratch directory never touches that lock, though, so it can rewrite the library at the same moment. I want the session to take the library's path and lock the library first, then the scratch files. Keeping that order everywhere probably avoids two sessions deadlocking on each other's locks.

The test then has to prove two separate things. The operation inside the outer session must find both locks already held by its own thread and succeed. The scratch lock must still be exclusive between threads even when the libraries differ. So I write `library_` into `m.gsl`, open the outer session on `l.gsl`, and have the other thread run `AddGob` into `m.gsl`. With the wait cut to 100 ms, that thread must still end with `kBusy`. Callers that open a session, such as the example-library writer, need to pass the path too.